Opening a dialog modally takes the same handful of steps every time: build it with its owner, run its FormCreate preparation if it has one, centre it over the owner, then exec it. Callers probably repeat these steps by hand, and a failure while a dialog is built or shown may not reach the user. Every modal window should open the same way, and any such failure should show in the usual error box.

The window helpers header already has Vycentruj and VycentrujNaObrazovce, but every caller still writes its own build-prepare-centre-exec sequence. Some call sites probably wrap it in error handling and others probably do not. The main form's menu handlers are the likely users, so I would rather have one helper in this header than keep fixing copies. I'll make it a function template over the window type T with forwarded constructor arguments. That way the window stays a stack object and its existing constructors need no change. A common base class with a virtual prepare step would force every window to derive from it. A plain bool for placement would read poorly at call sites, so I'll use a small enum instead: centred over the owner, or self-placed. The whole body runs inside zpravy::zachyt, which means zpravy.h and <utility> have to be included here. With the body inside zachyt, a constructor that throws is caught as well.

FormCreate is optional. I'll detect a public one with a requires expression inside if constexpr, so windows without it still compile. This relies on C++20, which the build should already be using; I still need to confirm that. The lambda captures by reference and forwards the arguments, which is only correct if zachyt calls it once and synchronously. I need to check zachyt for that, and also that it returns a bool success value. Tests should pin down four things. FormCreate is called when present. A window without it compiles and opens. A throwing constructor gives false and an error message. The self-placed choice skips centring.